Exporting a program to a USB drive freezes the dialog behind a wait cursor. It shows no sense of how far along the copy is and gives no way to stop it. Large programs on slow drives can take a long time, so users should see progress before each file and be able to cancel the export cleanly.

Right now ExportToDrive takes only the program name and the drive root. It builds a CExportWriter that checks the drive is still present, queues the folder, the assets and the index, and writes them all in one blocking call. The dialog wraps that call in a wait cursor and nothing else. CExportWriter is also the single place where each file gets written, so that is where a per-file callback belongs. I give ExportToDrive a FileProgress parameter and hand it to the writer through SetProgress. The writer already tracks the folders it created, so it can undo a stopped export. That means ExportToDrive does not need its own rollback, unlike SaveEditedProgram, which has to clean up its copies by hand.

The new parameter defaults to empty in the header, so existing callers keep working. An empty FileProgress has to mean "no reporting", and the writer must check for that before calling it. The dialog switches to CFileWork::Run with "Exporting" as the label and passes the progress through. Tests should check three things. An export with no progress behaves as before. The callback fires before each file. Returning false stops the export, reports failure and leaves no files or folders it created behind on the drive.